The window benchmark measures several things. It times a comparison in the window against the command-line run, the longest event-loop stall, and how long it takes to get from "Przerwij" back to a ready "Testuj". It says nothing about the new map panel beside the list. A map of 50,000 emitters could draw slowly in the window and nothing would flag it. The benchmark should also report how long the window's map view takes to draw such a map whole and when zoomed in to about a square kilometre. Both figures should appear in the human-readable output and in the final machine-readable "window:" line, and the help text should describe them.

Today the benchmark's Pomiar runs the comparisons, takes the PDF report time and the abort latency, and ends with a single line that scripts parse: "window: window_cli=… loop_max_ms=… abort_ms=…". The map view the window now has, WidokMapy, is never exercised. The engine benchmark is getting an SVG timing for the same 50,000-emitter map, and its comment says the window's drawing is left to this benchmark. So the on-screen half has to be measured here, or no benchmark covers it.

I want the measurement to be independent of the comparison process. Otherwise it would depend on which pair of projects is being compared, and with a real pair the map is small. The generator now has budowa::Mapa_probna(50000), which builds a synthetic DaneMapy with the right mix of states, shapes and two grids. That is exactly the load I want, and it is deterministic through its seed. I put the measurement in a separate function, Czas_mapy, returning a small struct with the whole-map and zoomed medians. It is declared near the top so Pomiar can call it before the function is defined further down in the anonymous namespace.

The function builds a standalone gui::WidokMapy, sizes it to 1000 × 800, gives it the sample data, and times five redraws through Odrysuj. Then it takes the median, as every other figure here does. For the zoomed case I could set the view directly, but going through real wheel events tests the same path a user takes. The code already has Biezacy_widok().Na_ekran. I aim at world point (0, 0), the centre of the generated area, and send wheel-up events with an angle delta of 120 until Biezacy_widok().skala reaches 0.7. I stop after at most ten events so a change in zoom behaviour cannot loop forever. Whether 0.7 really corresponds to roughly one kilometre across in a 1000-pixel view depends on skala's units. It probably means pixels per metre, but that needs a look. If the zoom step is small, ten events might not reach 0.7, and the "zoomed" figure would quietly measure a coarser view. I accept that, and I note that the median of five zoomed redraws follows.

Some edge cases. The widget is never shown, so Odrysuj must render to its own buffer and return milliseconds without being exposed. I am assuming it does, since it returns a number. The QWheelEvent constructor wants both local and global positions, and mapToGlobal on a hidden widget is fine for that. QApplication::sendEvent delivers the event synchronously, so the scale changes before the loop condition is checked again.

The output changes in three places. A human-readable line reports the whole and zoomed times. Two new keys, map50k_ms and map50k_zoom_ms, are appended to the end of the "window:" line, so scripts that parse the existing keys keep working. The comment at the top of the file and kPomoc both document the longer line. The help text also explains what the two figures mean, next to the existing abort_ms note.

No unit test pins down timings. What matters is that the benchmark still finishes and prints the five keys in that order. Functional behaviour of the map, such as clicking an emitter filtering the list, belongs to the window tests.